The relay benchmark no longer measures the path the host actually takes. The host's stdout reader now builds each "kernel:message" payload while a line's bytes arrive, but the benchmark still escapes the whole line only after the reader hands it out. Its figures therefore describe a path the host has stopped using. The benchmark should time the host's real reader-to-payload path. It should also cover a line size between 1 KiB and 16 MiB. For agent_send, it should report how fast frames are accepted into the queue, alongside the end-to-end rate to the agent, so the two costs can be told apart.

In host_relay's text mode, the benchmark runs an AgentLineReader over the agent's output. For each line it calls kernel_message_payload_text(next.line, 1) and then moves the result, as emit_to_webview_text does. The host's agent_stdout_reader does something different now. It attaches a KernelPayloadText to the reader through escape_into, and the reader adds each line's bytes to it read by read. When next() returns a line, only finish() is left. Measuring the old one-pass escape puts the escaping cost in a different place, and for long lines it allocates differently. I want the benchmark to reproduce what the host does.

So in text mode I create a KernelPayloadText with generation 1 before the loop and attach it with escape_into. Each line's payload then comes from finish(), and I keep the move that stands in for the hand-off to the event loop. The value_then_write_json mode is the comparison with the earlier JSON-value path, so I leave it as it is and attach nothing there. Otherwise that mode would also pay for escaping it never uses. The header comment says what the relay includes, so it has to say that the reader escapes as bytes arrive and that the payload text is finished afterwards. I still need to check that peak_memory's text mode takes its payloads the same way. If it doesn't, its memory figures would also describe the old path.

Lines that arrive in pieces are the case that matters. At 1 KiB a line usually fits in one read. At 16 MiB it spans many reads, so the reservation from expected_line_size and the piecewise appends do the real work. A 1 MiB size in between shows where the behaviour changes, so I add relay_throughput at 1 << 20 bytes, with total divided by that size so the volume matches the other runs.

For send_rate, the stdin writer now drains everything queued per wake-up and sends it in one gathered write. The end-to-end frames per second then mixes the cost of queueing with the cost of writing to the pipe. I time each agent_send call and add up only the calls that returned true. Refused calls, where the writer is behind and the page would retry, are left out of that sum, because that time is spent waiting rather than accepting. The report keeps the rate to the agent and the refused count, and adds the into-the-queue rate. With 20000 or 200000 frames the accumulated duration is far from zero, so the division is fine. Taking Clock::now() twice per accepted call adds a little overhead of its own, which is acceptable.

The benchmark produces numbers rather than pass or fail. What should be pinned down elsewhere is that finish() produces exactly the same text as kernel_message_payload_text for the same line, whether the line arrived in one read or across many. Without that, the numbers cannot be compared with earlier runs.